The project has two separate routines for reading the leading integer of a text, and they do not agree. One accepts a leading "+" and falls back to a caller-given default. The other rejects "+" and reports that there is no number. Because both share a name and namespace, a one-argument call is ambiguous wherever both are visible. I want a single parser with one documented behaviour, used by the database, theme-options and settings code alike.

Right now the database code calls the theme-settings `LeadingInteger`, which returns a plain int and substitutes `empty` when no digit follows the optional blanks and sign. The settings-fields version returns an optional, and its declaration sits next to `FieldReader`. Its sign handling differs: it only takes "-", so "+5" gives nothing instead of 5. Two overloads that differ only in a defaulted parameter also make `LeadingInteger(x)` ambiguous for any file that includes both headers. I'll keep one definition in the text-fields module. It returns `std::optional<int>`, accepts blanks, "+" or "-", and then digits. It caps the running value at 1LL << 40 and clamps the result to the int range. The int-with-default form goes away, because `value_or` at each call site states the fallback just as clearly.

In this file every caller moves to `.value_or(...)` with the default it had before. `TagNumber` keeps -1, and `ReadThemeHeader` and `CardState` keep 0. All of them wrap the result in `std::max(0, …)`, so an absent number still reads as 0. `UnpackThemeOptions` keeps 204 for the native charset. The settings-fields source needs to include the text-fields header. The test moves to a TextFields suite and should pin down these cases: "12abc" gives 12, "-5" gives -5, "" and "x1" give nothing, and "99999999999" saturates to 2147483647. A "+5" case would be worth adding to lock in the sign rule.